Two command-line tools each keep their own identical copy of the percentile routine used for timing statistics such as median and p95. The two copies can drift apart. The wanted outcome is one shared definition that both tools use, so their reported numbers stay comparable.

Right now this evaluation tool and another program each define a file-local percentile(QVector<double>, double dShare). The body is the same in both places. It returns 0.0 for an empty vector. Otherwise it sorts a copy of the vector and picks the element at the nearest-rank index, dShare*(n-1) rounded by adding 0.5. That index is clamped so it is never above n-1. This file prints median_ms and p95_ms from it, and if the two copies ever diverge, the two tools would report latency differently. I plan to move the function into a shared percentile.h and include that header in both files rather than keep the duplicates.

The shared version has to keep exactly the same behaviour: 0.0 for an empty input, the +0.5 rounding, and the upper clamp. It also has to be safe to include in several translation units, which probably means marking it inline or compiling it once. The build setup should be checked so the header resolves for both targets. A small test should pin down the empty case, a single element, the median of an even-length input, and dShare of 1.0 returning the maximum.